When the scheduled capture or an alarm's photo series cannot save a snapshot, for example because the configured picture folder does not exist, the failure goes unnoticed. The user finds out only later that no pictures were kept. The user should get a warning, captioned "Vidora", that names the folder and the reason. It should come once per capture task and once per alarm series, not once per photo. It must never block the capture timer. Photos should keep being attempted after a failure, and once the folder appears they should land in it with no further warnings.

Right now the schedule's snapshot action returns nothing. The fake test actions record the multimedia time of each photo and, when `writeFiles` is set, call `writePictureFile` and ignore what it returns. Nothing upstream learns whether a photo reached disk. The only way to show the user something is `showMessage`, and in the fake that is a list of boxes that wait for the user. The capture timer cannot afford that, because a modal box would stall every photo after it.

So `takeSnapshot` should return the `PictureWriteResult` that `writePictureFile` already produces. In the fake, when files are not written, it returns a result with `ok` set to true, so the existing photo-rate tests see success. I am also adding a non-waiting path to the actions, `postMessage`, taking a `MessageBoxRequest`. The fake keeps those in a separate `posted` vector that `reset` clears, apart from the `messages` the user has to dismiss. I could reuse `showMessage`, but it is the waiting kind, and a test needs to tell the two apart. The real implementation probably posts the box to another thread or window loop, and that still needs writing where the real actions live.

On the scheduling side, a failed write should warn once and then stay quiet until the next unit of work. For tasks that unit is each capture task. The second task, starting two minutes later, warns again. For alarms it is the alarm photo series: one warning however long the alarm keeps firing, and one more for the next series. This probably needs a flag per running task and per alarm series, cleared when the task or series starts. Whether that flag lives beside `alarmCaptureLeftMs` in `gTimer` still needs a look. The text reads "Cannot save the snapshot to <folder>: <reason>", the caption is "Vidora", and the type is `MB_OK | MB_ICONWARNING`. The reason comes from the write result, so it shows as "No such file or directory" for a missing folder.

The edge cases to handle are these. Photos must go on after a failure, so the failure is not a reason to stop the task. A folder that appears mid-run must be picked up on the next write without a cached "broken" state. A write must not fall back to the pictures root either, so nothing lands beside the folder. An alarm that ends and restarts quickly must count as a new series.

The test points `gConfig.pictureFolder` at a missing subfolder. It runs a task at 2 photos per second and a task at 1 per second, each for a minute. It checks that at least 100 photos were attempted and that exactly one box was posted by the end of the first task, with the exact text, caption and type. It also checks that `messages` stays empty. After the second task it expects two posts.

Then it turns on alarm capture for 3 seconds at 2 fps, holds the alarm for 20 seconds and expects `alarmCaptureLeftMs` back at zero with a third post. A short second alarm gives a fourth post with the same text. Finally it creates the folder and triggers another alarm. It expects at least 8 files in it, no new post, and no files in the pictures root.